The expression in the glyph-bitmap loader that computes the start of each pixel row is wrapped awkwardly. Its continuation lines sit far to the right, under the opening parentheses. Like the other code tidied alongside it, it should follow the project's usual line wrapping so it reads cleanly and stays stable under the formatter.

The loader locks the RGBA surface and walks its rows. For each row it takes a `uint32_t` pointer at `rgba->pixels` plus `y * rgba->pitch`. It then keeps the top byte of every pixel as a coverage value. The logic is fine. The only problem is the wrapped line. It nests `reinterpret_cast` around `static_cast`, and the line breaks inside the inner cast, so `rgba->pixels` and the pitch term dangle under deep alignment. That is hard to read and probably differs from what the formatter now produces.

I will break once, straight after the `reinterpret_cast<const uint32_t*>(` opening, and put the whole byte-offset sum on one indented continuation line. That matches how the other files are being rewrapped (`FramePixel`, `Next`, the clipping blocks in `Draw`). Each cast stays intact, and the evaluation order and pointer arithmetic do not change, so behaviour is identical. No test change is needed. Existing glyph rendering checks, if any, should still pass untouched.